The search is not as fast as it should be on its hot path. Every learnt clause is built in a scratch buffer and then copied into the clause store. Literal states are written in a way that forces the compiler to reload solver fields. The decision order is reached through a generic entry at every step.

I want these costs gone with no change in behaviour. After a search, the clause database, every watch list (its order and cached literals) and every assignment must match the literal reference search, including when learnt clauses outgrow the store. Interrupt polling must also stay predictable.

Today `analyze` writes the learnt clause into `learnt_`, a stack reserved for `n + 1` literals, and the clause is then copied into the clause database. Literal states live in `lit_values_`, one byte per literal. `set_states` stores the pair for a variable through `memcpy` on a byte pointer. As I understand it, that store makes the compiler assume any solver field may have changed, so it reloads them. `propagate` drains the trail queue, calling `interrupt_.poll` once per literal with a weight of the list length plus one. The decision order is driven through its own `insert_all` and `pop`, which pick between a small sorted form and a heap on each call.

My plan has three parts. First, build the learnt clause directly in free room after the last clause in the arena and close it there, so there is no copy. Second, keep both states of a variable as one 16-bit typed store, and read them back as bytes by literal code. Third, template `backjump`, `decide` and the search loop on the order form in use, so the choice is made once per solve and not at every call.

Another option would be to keep the scratch stack and only speed up the copy. But the copy is the cost itself, and building in place also removes the per-variable reservation. A decision makes exactly one literal false, so I will walk that one list directly. `propagate` stays only for the queue the loading leaves behind.

The risky edge is the arena moving. Opening room can reallocate the cells, so nothing may hold a pointer into the arena across that call. Closing the room must never move anything. How much free room exists depends on how the formula arrived. Clauses added one at a time leave none, so the very first learnt clause moves the arena. A bulk load leaves room for about as many literals again as the formula holds, which long searches then outgrow. Units that wait before the first decision still go through the queue walk. Wide clauses produce long learnt clauses, which push growth harder.

Polling changes shape. The search will poll once per list walk and once per analysed conflict. There is a walk after each decision and after each analysed conflict. So with a period of one, the number of checks is decisions plus twice the analysed conflicts. This holds when the formula has no units, because then nothing is walked before the first decision. An UNSAT answer ends at a conflict that is never analysed, so that conflict does not count. The per-variable memory comment also needs updating, since the learnt stack becomes room at the arena's end.

For tests, I want a state comparison against the reference solver after the search. It should check every stored clause in order, and for every literal the watch list order plus the three cached literals against the clause they point to. It should also check every variable's value. I will run it over many rounds of random formulas near the threshold, including ones with units and wide clauses, loaded both one by one and in bulk. The test should assert that both answers occur, and that the largest learnt total goes well past the point where the arena must have moved.

A second test counts interrupt checks exactly, using a period of one. It also asserts that a callback which stops at the third check throws `Interrupted` whenever at least three checks occur, and otherwise leaves the answer unchanged. The existing order test should drive the order the same way the search will, through the form in use, so it keeps exercising the real call path.